The "Create a New Map/Board" dialog (NewMap) has a full-size panel, MnPan, covering the entire 426×300 client area, yet no control sits on it. It is dead weight in the layout and on the form class and should go. The dialog should look and behave exactly as before.

The NewMap layout's first entry is MnPan, a TPanel at 0,0 sized 426×300, the same as the form. Every other control I see names GroupBox1 as its parent or, like GroupBox1 itself, gives an empty parent string. None names MnPan. So the panel only paints a flat area behind everything, and TNewMap carries a matching vcl::TPanel member bound by the name "MnPan". I'm deleting both the layout entry and the member. Keeping a layout entry without its member, or the reverse, would probably break the name lookup the form relies on. Reparenting children onto the panel is the other option the structure suggests, but it gains nothing.

Before that I still need to check the rest of the entries below GroupBox1 and the form's source for any use of MnPan, such as handlers, colour settings or focus code. After the change, a test should build the dialog and confirm that GroupBox1, SSet, OriLbl and GetSet still get created with their current bounds and captions, and that no control with the name "MnPan" exists.